The sources are not consistently laid out. Some long calls are wrapped by hand at a narrower width than the rest of the project uses. Others run past it. Short lambdas are spread over several lines. One include list is out of order. Every edit touching these spots picks up unrelated whitespace churn, and reviews get noisy. The code, including the refusal messages built for the program output screen checks, should be laid out exactly as the project's formatter would lay it out. Behaviour and message text must stay unchanged.

In programOutputRefusal, the count_if over QGuiApplication::screens() and the refuse calls for "Screen" are wrapped by hand. The QStringLiteral chains are aligned under the opening parenthesis, as if for a narrower column limit. Elsewhere, the same kind of expression sits on one long line. The other sources have the same mismatch: settings() lambdas for Left and Top are spread out, a constructor call is split needlessly, and "base/failure.h" comes before "base/cp1252.h". I will run the formatter across the tree rather than hand-edit only the lines I happen to notice. Hand-editing would just bring the drift back.

Nothing semantic may move. Each reflowed .arg chain must keep its order, because `.arg(named).arg(output.screen).arg(screens.size() - 1)` fills %1 to %3 in turn. The two-piece literal for the operator's-window message must stay two adjacent literals, so its text is unchanged. One test case needs care: "Gon\xE7" followed by "alves". If someone "tidied" it into one literal, the hex escape would swallow the following letter. The formatter only moves the second literal and the QStringLiteral onto lines of their own, so the bytes are the same. Reordering the two base includes is harmless only if neither header depends on the other being included first. That probably holds, but I will confirm it with a build.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds, the existing tests still pass unchanged, and a second formatter run over the tree produces no further edits. That last check shows the layout is stable and not just a one-off cleanup.